The benchmark compares the time of a burn with "lower bounds", and those bounds are not lower bounds. The write bound adds four transfers on top of the bus time even though those transfers can overlap the EEPROM's write cycle. The read bound puts the status read's latency after the bus time when it can travel during it. So the ratios the benchmark reports, and the read-back goal it checks them against, measure against the wrong figure. We want true floors for writing and reading any number of bytes, including a short last chunk. The old bounds should stay available so they can be shown next to the floors.

Today the header offers only ChunkWriteBusTime and ChunkReadBusTime, both fixed at 16 bytes. WriteLowerBound and ReadLowerBound are built on them. The write bound is bus time plus the longer of tWR and four transfers. The read bound is 5 L plus bus time. Both assume every transfer waits for the one before it, and that is where they go wrong. The next page's three loads can run during this page's write cycle. Only its device byte (start plus 9 bits, 10 bit times) has to come after the cycle ends. On a read, the status read's latency can elapse while the bus is still busy.

I will expose bus time for any n from 1 to 16: 9×(3+n)+2 bits for a write and 9×(4+n)+3 for a read. The two chunk functions become those at 16. The write floor per chunk is max(t_w + tWR − t_dev, max(L, t_w) + 3L). The read floor is 3L + max(L, t_r) + L. The totals sum the full chunks plus one short remainder, instead of charging every chunk as full. I leave out the opening and closing transfers of an EEPROM access, so the figure stays a floor however the bytes get split into accesses. I keep the old bounds rather than delete them, because the benchmark shows them beside the floors. Their comment must now say plainly that they are not lower bounds.

The benchmark switches its ratios to the floors and tightens the read goal to 1.1. The read polling on the host side aims its status reads at the bus time, so it can approach the read floor. Tests should pin down a few things. The bus times at n = 16 equal the old constants. A total that is a multiple of 16 sums exactly. A remainder uses the short chunk's floor. At small L, the write floor picks the tWR term, and at large L it picks the transfer term. The read floor never exceeds the old read bound.